Today every chain draws from the run's single random stream, one after another. Chains therefore cannot run side by side on several cores without changing the results, and long multi-chain runs are slower than they need to be. A run also ends without telling the user whether its chains agree: there are no pooled estimates, no R-hat or effective sample sizes, and no acceptance rates per chain. I want an opt-in mode in which each chain has its own reproducible stream and chains run in parallel. Default runs must stay exactly as they are, and checkpoints must resume correctly in both modes. Every run should also end with a machine-readable convergence summary and a short report on standard error.

At present `Run` holds one `Random rng_`. `fresh()` seeds it from the chosen or clock-drawn seed, uses it for `drawStartingValues` and `setupChains`, and every chain then keeps drawing from that same object. The checkpoint records the stream as `{&rng_}`. `samplingOptionsOf(seed)` writes only `seed=...`. Because the chains interleave draws from one minimal-standard generator, the result depends on the order in which they are updated, so handing them to threads would make runs irreproducible. After the sweeps, `iterate` writes the usual results and stops there. No diagnostic looks at whether the chains converged.

I'll turn the single generator into `streams_`, a vector. `streams_[0]` stays the minimal-standard stream and is used for set-up exactly as now. Without the new option, every chain points at it, so existing seeds still reproduce existing outputs. With `options_.ownStreams()`, each chain gets a PCG64 stream `Random::pcgStream(seed, 1 + c)`, but only after set-up. The starting values are therefore the same in both modes. `pointChainsAtStreams` sets `chain.rng` in both `fresh()` and `resume()`. A `ChainPool` is created only when there are private streams, with `std::max(1, options_.threads)` workers, and it is passed through `plan.pool`. I prefer this to locking the shared generator: locking would still tie the results to thread scheduling.

Running chains in parallel exposes shared state. A kernel may lower `control_.adjRecDist` to the `mutLocHigh - mutLocLow` width, or clamp `adjFreq` to 1, partway through the run. With chains side by side, that change could land at different points in different chains. So in streams mode I'll apply both limits once, before the sweeps start, and print the same message about recdist. Any other shared state the kernels touch still needs a look before I trust the parallel path.

Checkpoints have to carry the mode. `samplingOptionsOf` gains ` streams=1` when the option is on, and `identity` adds `streams=1` to `requiredOptions`. `RunRecords` now takes the whole vector, so the fuzz harness changes to match. On resume I start with one default stream, let `readCheckpoint` fill whatever the file holds, and reject the file as damaged if `holdsOption(..., "streams=1")` disagrees with the number of streams restored. I also recover `seed_` by parsing `seed=` from the stored sampling options, so the summary reports the seed the run started from.

For the summary, `writeSummary` computes acceptance proportions per chain and move kind up to the last iteration. It then reads back thinned draws through `samples_->readDraws`, keeping at most `std::max(1000L, kSummaryDraws / numChains)` per chain so memory stays bounded, and summarises location and age. The JSON goes to `names_.summary`, and a few lines go to standard error only when some draws were used. The draw count is `lastIteration - burnIn + 1` if the run stopped early, otherwise `iterations`. A stop during burn-in would make that negative, so I clamp it with `std::max(0L, count)`. The summary path joins the writability checks in `checkOutputs`, so an unwritable file fails the run before any sampling happens. The summary is written before the samples file is removed, because it reads from that file.

Tests should pin down several things. A default run must give byte-identical outputs for a given seed. A streams run must be reproducible for a given seed, and its results should probably not depend on the thread count. Resuming a checkpoint must match an uninterrupted run in both modes, and a checkpoint whose stream count contradicts its options must be refused. The summary JSON needs its expected keys, with non-finite values written as null. The thinning must pick evenly spaced records and never more than requested. A run stopped during burn-in must still produce a summary, with zero draws used.